The Doppler module's outputs are reversed: the "up" output shifts the signal down in frequency and the "down" output shifts it up. That contradicts the labels and confuses patching. Each output should shift in the direction its name says. Separately, the block-length guard is copied across modules and should be shared.

In Doppler::process the shifter builds a quadrature pair, sigI and sigQ, and mixes it with the cos/sin of the phase ph. The "up" output is sigI·c − sigQ·s and the "down" output is sigI·c + sigQ·s. Given the phase relation of the quadrature network, those land on the wrong sidebands, which is probably why "up" is heard going down. The fix is to swap the signs on the sigQ·s term. I prefer that to swapping which buffer each result is written into, because it keeps the upOutput/downOutput writes and the dry/wet mix as they are. A test should feed a steady sine and check that upOut's dominant frequency rises and downOut's falls.

The start of process clamps n to numSamples and then to every input and output buffer size. Nearly the same loop appears in MemoryCore, Pulsar and UncertaintyDrive. I will call the shared samplesAvailable helper in all of them. I still need to check that it covers every port, the way the loop does, so a short buffer can never be overrun. The early return when n <= 0 stays.